Changing a module's address and changing its baud code are the same configuration command underneath. The module's current settings are read first, and the command echoes back the parts that are not changing. Today each operation builds that command in its own copy of the code, so a fix to the framing or to the echoed fields has to be made twice and could easily be missed in one place. I want both operations to share one way of building and sending the command. The bytes on the wire and the answer each operation accepts must stay exactly as they are.

SetAddress and SetBaudCode both work the same way. Each calls Query(address, '2', 10) and returns 0 if that fails. Each then fills d7810SendBuffer with '%', the current address, a target address, "00" and four more characters, ends it with kCarriageReturn, and sends it with TransactCount(12, 4). They differ in only three places. SetAddress puts the new address in positions 3–4 and copies AnswerAt(5) through AnswerAt(8) into positions 7–10. SetBaudCode repeats the current address and writes the two digits of the code into positions 7–8, keeping AnswerAt(7) and AnswerAt(8) for positions 9–10. Their success checks also differ: SetAddress accepts any answer not starting with '?', while SetBaudCode requires '!'. I keep each check exactly as it is, since this is a restructuring and not a change in behaviour.

I'll write one private routine that takes the current address, the target address, and an optional pointer to two replacement baud digits. When the pointer is null, it copies the module's own digits from the answer. It returns the raw TransactCount result, and each caller then applies its own check on AnswerAt(0). I prefer a nullable pointer over a sentinel code value, because any byte could in principle be a valid code. SetBaudCode formats its code with PutAddress into a small local array first. The routine overwrites the receive buffer with the reply, so the callers' AnswerAt(0) reads the reply to the command, just as before. I'll also add a comment on position 5 explaining that it sits where the answer had its type code.

A test should capture the exact twelve bytes each operation sends, for a known query answer. It should check that a failed Query returns 0 without sending anything. It should also cover replies starting with '?', '!' and something else for both operations, to show the two acceptance rules still differ as they do today.